MidiOut exposes a public setHeld switch that exists only so tests can freeze the queue and have a batch merged before anything goes out. The test clock should be what decides this. Holding should follow the injected clock being stopped, and the production API should lose the test-only knob.

Today MidiOut::Impl keeps a held_ flag that only setHeld changes. Tests and the harness toggle it around batches, and takeSent releases it before flushing and restores it after. That adds a method to the public interface that ordinary callers never need. It is also separate from the JumpClock the tests already inject. I want held_ to mirror the clock instead. The constructor seeds it from clock_->stopped() and registers an onStopChange callback that updates held_ under the mutex and notifies cv_. The destructor clears that callback before closing, so a late stop change cannot touch a dead Impl.

flush should clear held_ itself, because waiting on a held queue would otherwise just time out. That lets takeSent drop its release step, and the harness re-stops the clock afterwards. The harness only creates and stops a clock when there is no send delay.

The tests call clock->stop(true/false) in place of setHeld. They should still show a refused transfer ends with one attempt and 20 drops, and that closing a held queue still delivers all 30.